The test fakes and the web port each write their own call log, and both are meant to produce the same lines. Rectangles, pictures, text, circles, icons, refresh, boxes, questions, waits and sound calls come out in one agreed format. Today that format is typed out twice by hand, with two copies of the number formatter. A small edit in one place can silently break the match between what tests expect and what the page logs. I want the line format defined once and used by both sides, with the exact same output they produce now.

Right now the test fakes build each log line by string concatenation. RecordingCanvas::fill_rect writes "rect " followed by the four coordinates and the colour. draw_text wraps the text in single quotes. show_icon picks "man" or "com". ScriptedDialogs writes "box text|caption", "ask ..." and "warning ...". FakeSound writes things like "dsCreateDSB s flags f len n -> h". The web port's WebCanvas and WebDialogs build the same strings again in their own file. Each side has its own fmt that sets an ostringstream to precision 10. Nothing ties the two together except care.

The need comes from that duplication. The log format is a contract between the game running in the page and the expectations written against the fakes. When one side drifts, for example a missing space, a different quote character or another precision, the comparison fails, or worse, passes against the wrong thing. So I want one place that turns each port call into its log line. I'll make it a header under ports, call_log, with one function per call: fill_rect, draw_picture, draw_text, fill_circle, show_icon, refresh, message, about, ask_yes_no, warning, wait, end_process, a generic sound_call(name, value), a created_buffer for the dsCreateDSB line, and number for doubles.

The code suggests a lighter route: share only fmt and leave the concatenations in place. That removes the smaller half of the duplication and keeps the part most likely to drift, the word order and separators. Another option is a common base class for the recording and web canvases, but that ties logging to the class hierarchy. The web side also only logs when logging() is true, while the fakes always log. Free functions that return strings fit both. Each caller keeps its own sink, log.add or log_line, and its own condition.

There are some edge cases. The fakes' fmt stays as a thin wrapper over call_log::number, because other test code probably calls it by that name. The web fmt goes away along with its declaration. Any remaining web callers need a look, and so does the comment about number form left in that header. ScriptedDialogs::message counts lines with the prefix "box " to stop runaway boxes, so the message line must keep exactly that prefix. The dialog helpers should take string_view, since both callers hold views. The web side passes in the std::string it already made with text_of, which converts fine. dsCreateDSB still works out the length from bytes 4 to 7 of the image in the fake. Only the formatting moves.

Beyond the two canvas and dialog files, fakes.h has inline refresh and sound overrides that need the same treatment and the include. The web port may log sound, pause or exit calls too, and those should be checked and switched so no hand-built line survives.

A test should pin down each helper's exact output. That covers number precision and a short form such as 7572.5 or 0.2, the quoted text in draw_text, man versus com for icons, the pipe between text and caption, and the full created-buffer line with its arrow. The existing tests that compare whole logs should pass without edits. That is the real check that the format has not changed.